When saving a document fails partway, the error always ends with "The file on disk was left as it was." That wording suggests an earlier copy of the file is still there. When the save was creating a new file, there was no earlier file, so the message misleads the user. The message should only promise that the disk file is unchanged when a file already stood at that path before the save began. For a brand-new path it should simply report why the save failed.

Today `Finish` builds its save-failure text in one way only. For any non-read failure it appends ". The file on disk was left as it was." after the reason. `SaveDocumentFile` opens an `Archive` in Store mode and serializes into it. Then it hands the result to `Finish` with no knowledge of what was at the path beforehand. So a failed first save of a new document gets the same reassurance as a failed overwrite, and for the new file that reassurance describes nothing real.

The fact has to be captured before the `Archive` is constructed, because opening in Store mode may itself create or touch the target. I take `std::filesystem::exists` with an `error_code` so a stat error doesn't throw. If the check errors, it counts as "did not exist", which only drops the extra sentence. I pass the flag into `Finish` as a defaulted parameter. The open path also calls `Finish`, and it keeps working unchanged; its read message never uses the flag anyway. The Archive writes through symbolic links to their target. `exists` also follows links, so a link to an existing file probably counts as existing, and that seems right.

Tests should pin two cases on an archive failure during save. Saving to a fresh path must end the message at the reason plus ".". Saving over an existing file must still carry the "left as it was" sentence. The read-failure message should stay as before.